The desktop candidate service reports a load outcome through its own ad-hoc result struct. That struct can hold a service and a failure at once, and callers read its fields directly. Loading should report exactly one outcome, a service or a failure, in the same way as the project's other creation code.

Today `DesktopCandidates::LoadResult` is a hand-written struct with a `candidates` pointer, a `LoadFailure`, and an `operator bool` that checks the pointer. Nothing stops a result from carrying both a pointer and failure details. The `failed()` helper fills `readError` and `file` field by field and leaves the error kind at whatever `LoadFailure` defaults to. Callers such as `native()` and the settings preview take `.candidates` out directly, and `load()` reaches through `result.candidates->lexicon_`. The shared `creation::Result` from `tumarly_support/Result.h` already expresses "value or failure", so I alias `LoadResult` to it rather than add more invariants to the struct.

That means `failed()` builds a `creation::Failed` holding a complete `LoadFailure`, and I name the kind explicitly as `LoadError::invalidDictionary`. The string-view `load()` returns the `unique_ptr` directly on success, and the path `load()` still returns its `result`. Callers switch to `valueOr(nullptr)` or `value()`. I still need to check that any remaining `if (result)` tests work with the alias. Tests should pin down three things: a missing table file gives a failure carrying that path and its read error; a NUL-containing or unparsable table gives a failure; and `native()` or the preview gets null when the load fails.